On high-DPI screens, and when the main window is dragged to a monitor with a different scale factor, the owner-drawn panel controls look wrong. The toggle buttons, captioned plates and LED lamps draw their outlines, borders, insets and caption text at fixed 96-DPI pixel sizes. The result is hairline borders and tiny system-font captions next to properly scaled windows. These controls should draw at the DPI of the window they sit in, so the front panel stays legible and in proportion on every monitor.

Right now CToggleButton::DrawItem draws its outline with a 1-pixel pen and shrinks the rect by 2 for the border and by 1 for the caption. DrawTwoColourBorder always uses a 2-pixel pen. The caption uses SystemFont(), which is just the stock SYSTEM_FONT, sized for whatever the system DPI is. None of this reads the DPI of the control's own window, so it can't follow a per-monitor change. My plan is to take WindowDpi(m_hWnd) once at the top of DrawItem and pass every hard-coded pixel amount through AtDpi. The same dpi goes into DrawTwoColourBorder, which gets a dpi parameter and scales its 2-pixel pen itself. That beats having every caller pre-scale a width it can't see. The captioned plate and the LED lamp get the same treatment, so the panel is scaled consistently.

The font is the tricky part. The stock font can't be resized, so SystemFont() becomes a small RAII object, CSystemFontAt. It creates a scaled copy only when the requested DPI differs from SystemDpi() and deletes it in its destructor. When the DPIs match, or GetObjectA or CreateFontIndirectA fails, it falls back to the stock font and must not delete it. Because DrawItem holds the object as a local for the whole DrawCaption call, the HFONT stays alive while it is selected. The main window also has to handle WM_DPICHANGED so the controls actually repaint at the new scale. Tests should pin down that at 96 DPI nothing changes, and that a scaled font is created at other DPIs and freed exactly once.